The analysis session now waits before reading a scan file until the file has settled, so it does not read a scan the instrument is still writing. Tests that copy example scans into a folder produce files with a fresh modification time. These would now look like scans still being written and be held back. The shared test helper should make its copies look like scans the instrument finished long ago, so existing tests still see them at the first look.

CopyScans copies scans first through first+count−1 of the example absorbance run into a directory with copy_file and overwrite_existing. The copies get a current modification time. The session's new Settled logic reads a file seen for the first time only when its modification time is at least the settle time old. A just-copied file is judged still growing and stays pending, unless the settle time is zero. Every test built on CopyScans would then stall or need sleeps.

I add a small inline helper, MakeOld, that sets last_write_time to an hour before now. I call it on each copied file. I make it public rather than inlining it in the loop, because the CLI watch test copies files by hand and needs the same treatment. An hour is far beyond any settle time, so the file is read at the first look. I use file_time_type::clock so the arithmetic matches what the session compares against. Tests that want fresh files keep calling copy_file directly, for example with --settle 0.